Copying a large grid selection is slower and uses more memory than it should. Every selected cell's text is first built as a separate temporary string, then copied into the result, and the buffer is sized at several bytes per cell even when most cells are short or empty. Copying should scale with the real amount of text. Callers should also be able to copy using the model's own cell texts without supplying a per-cell callback. The copied output must stay exactly as it is today.

Today `SelectionText` walks the selected span and, for each cell, calls `model.GetItemState` to check `GCS_SELECTED`. It then calls the `std::function` callback, which returns a fresh `std::string`, and appends that string to `out`, or a single space if it is empty. So every cell costs a type-erased call, a heap string and a second copy, plus a separate state lookup. The up-front `reserve` of 8 bytes per cell also over-allocates badly for a big, sparse selection. I will put the loop into a template that takes a field writer appending straight into `out`. Emptiness is detected by comparing `out.size()` before and after the call, which keeps the space rule without a temporary string. I will fetch the cell once with `GetCell` and read `state` from it, and pass the cell to the writer. It is probably non-null everywhere inside a valid span, but I need to confirm that. The existing callback overload becomes a thin wrapper, and a new overload appends `cell.text` directly. I am keeping the callback form rather than removing it, because callers that need transformed text still rely on it. The reservation drops to 2 bytes per cell, which covers the separators.

The output format must not move. Tabs go between columns even for unselected cells. Unselected cells contribute nothing, selected empty cells become a single space, and there is no trailing newline after the last row. Tests should check that both overloads give identical strings for a mix of empty, unselected and multi-byte cells, and that an invalid selection still returns nothing. Call sites such as the copy path in the grid control probably want the new overload, so that still needs a look.